The drainage reaction-factor calculator divides QH1 and QH2 by the drainable porosity. The values it writes into the Drainage system group are therefore wrong, because the model applies the porosity itself. The calculator should write the undivided factors into the group. It should still show the rates of fall QH1/p and QH2/p beside them, read only and for information.

Today ComputeReactionFactors takes p as P/100 and puts it into both denominators, so QH2 is 4·Ka/(p·L²) and QH1 is 8·Kb·De/(p·L²). Calculate then copies those into QH1_Edit and QH2_Edit and into the record. The model's drain discharge applies the porosity again, so it ends up dividing by p twice. The fix is to compute the plain factors and keep the divided values as separate FallQH1 and FallQH2 members. I'm not dropping the divided numbers, because people are used to reading them as the speed at which the water table falls. They belong beside the factors, though, and must not feed into the input.

The window header needs FallQH1Edit and FallQH2Edit next to QH1Edit and QH2Edit. The constructor should make all four read only, and AlfaControlList should give them labels and unit text. FieldChanged clears all four results. The isfinite check should cover the fall values as well. The CLI's calc command prints them too. The test should pin down the following with P = 5 and L = 40. The window shows QH1 " 0.00805" and QH2 " 0.00125". The rates show " 0.16109" and " 0.02500" and are read only. The group and the record get the undivided factors. The unit label is visible and its text is exact.